The serial port control that every byte to and from the module passes through is declared, but its source file is only a placeholder, so the control does nothing. It needs to open and close the chosen port and apply the line settings, both before and while the port is open. It must send bytes promptly, hand received bytes out one at a time, and raise one OnComm event per arriving byte. Failures must come back as clear messages: no such device, port busy, permission missing, a setting the device refuses, or a device that disappears mid-session.

Right now the implementation file holds nothing but a placeholder comment. The header already declares the control with a QSerialPort member, the chosen port number, the line settings, an m_emitting flag and the readyRead and errorOccurred handlers, but nothing defines them. I am writing the whole behaviour here. The header gains a few private helpers and members to go with it, and its namespace brace moves to its own line, as it also does in the failure type's header.

For opening, I want a refusal to name the setting that caused it. So I open with plain settings every device accepts: 9600 baud, no parity, 8 data bits, one stop bit, no flow control. Then I apply the chosen baud rate, data bits, parity and stop bits one at a time, and finally flow control off. The first refusal becomes "The device … refused …" using the describe helpers, and the port is closed again. Changing settings on an open port goes through the same helper. If the device refuses the new values, I reapply the old ones so the line is not left half changed, and I keep the stored settings and text as they were. On a closed port the parsed values are simply stored. Opening an already open port is a no-op, so it stays on the device it was opened on.

Open failures need to say more than QSerialPort's error string. Before opening, on non-Windows systems, I check that the device path exists and report InvalidPort if it does not. A port number with no mapped device is also InvalidPort. A PermissionError is ambiguous. If access() says the user can read and write the node, the refusal can only mean another program holds it, so I say "Port busy". Otherwise I point at the dialout group. On platforms without that check I assume busy. Bare names get a /dev/ prefix, matching how QSerialPort resolves them.

Receiving is the subtle part. A handler that waits in a nested event loop lets more bytes arrive, and QSerialPort raises no further readyRead until the outer call returns. So onReadyRead, guarded by m_emitting, loops. It emits one OnComm per byte waiting at that moment and counts what input() actually took. It then repeats only for bytes that arrived during the round, so bytes the handler left unread are not offered over and over. A QPointer catches a handler that destroys the control, and the inner loop stops if the port is closed mid-round. On the send side, output() writes and then flushes. Otherwise bytes sit until the event loop runs, which delays them and shortens the pauses on the wire.

For errors, only read, resource and write errors matter. A vanished device raises them in floods, so I act only on the first while the port is open, and I ignore anything raised during my own close via m_closing. I capture the path and reason, close, and emit failed through a queued invocation so listeners never run inside QSerialPort's notification. The destructor disconnects from the port first, so closing on destruction reports nothing.

Tests should pin down a number of behaviours. Bad port numbers and bad settings strings must come back as failures without changing state, and an unmapped port or missing device must come back as InvalidPort. Settings changed while closed must be stored and used on the next open, and a second open must change nothing. OnComm must fire exactly once per received byte, including bytes that arrive while a handler is still busy. Finally, a disconnect must produce exactly one failed signal, delivered later from the event loop and not during the error notification itself.